The shared dialog widgets have their captions hard-wired in Japanese: the progress dialog's title and abort button, the empty property page, and the Cancel buttons. They ignore the language the user picked. They should follow the selected language, so English users get English text.

Right now CZkProgressDlg sets the title "処理中" and the button "中断(&A)" as literals. CZkEmptyPage uses "一般" and a fixed "no properties" label. The Cancel buttons in the property sheet, the OK/Cancel helper and the edit-text dialog all read "ｷｬﾝｾﾙ", and the dir dialog's default prompt is the English literal "Open". A language switch cannot reach any of these. I'll route each one through ZkLoadStringUtf8 with a string id, using a small local Text helper in three of the files that wraps the result in a QString. These lookups happen in constructors, so a widget built after ZkSetLanguage picks up the current language. Widgets that already exist won't retranslate, and that's acceptable here. The frame-not-found message box text should go through the table too.

The test builds fresh widgets under English and then under Japanese and compares the titles. It also checks that an existing entry, id 21, resolves to its English text. The language is restored to Japanese before asserting, so a failure won't leak into later tests.